When a test runs the program as another user, that user gets copies of the control and drivers, with the build's libraries beside them. The sanitizers' suppression files are not copied alongside, so the other user may not reach them. Sanitized test runs then lose their suppressions or fail. Those runs should behave as they do for the build's own user.

Today StandAloneProgramDirectory copies the control, the drivers and the build's own libraries into a directory that another user can enter. It hands back a single environment word in `libraryPath` that sends the loader to those copies first. The environment the program runs under probably also names the sanitizers' suppression files, and those paths point into the build tree. A user who cannot enter the tree (a checkout in /root, for instance) cannot read them. The sanitizer then either reports the suppressed findings or stops.

I'll copy the suppression files into the same directory and return every environment word the program needs, so the out-parameter becomes a `std::vector<std::string>` named `environment`. The loader word plus rewritten sanitizer options are more than one word, which is why a single string no longer fits. Callers that now pass `libraryPath` need to append the whole vector to the child's environment. A missing suppression file should probably fail the test by name, as a missing library does. A test should check that the sanitizer words point at the copies and not at the build tree.